The settings-store test file does not match the project's formatting. Several lines, including the `Heard` lambdas that build the "mqtt", "web" and "alarms" messages and some `QTest::newRow` data rows, run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tests therefore rewrites this file. That noise hides real edits in later reviews and fails any format check. The file should come out of the formatter unchanged, while every test keeps exactly the same data, messages and behaviour.

The file holds a `Heard` helper that connects to `SettingsStore`'s `mqttSettingsChanged`, `webSettingsChanged` and `alarmSettingsChanged` signals. Each handler builds a string such as "mqtt host:port", "web port" or "alarms delay N" and passes it through `withProblem` together with any problem text. After it come data-driven slots whose rows feed file names, file contents and the expected spoken line. None of this logic is wrong. The problem is layout. Several statements are hand-wrapped, and some rows go past the width the formatter enforces. The long ones include the "mqtt.cfg unusable" row, the "settings.cfg: read when the window asks" row and the "emptied, then written (a shell's > or an editor)" row.

Other test files are getting the same treatment in this pass, the web and startup tests among them. So the aim is to make this file a fixed point of the formatter, not to restyle it by taste. I could tidy only the lines that obviously overflow and leave the rest. But the formatter would still re-break the ternaries inside the `withProblem` calls, because their continuation indentation is not what it produces. The file would then stay dirty. The honest fix is to take exactly the layout the formatter gives. That means breaking after `withProblem(` in the web and alarms handlers, and putting the `? :` of the mqtt handler on its own continuation lines. Data rows that do not fit after `QTest::newRow(...)` move their `<<` chain onto an indented next line.

The main risk is changing meaning while shuffling text, so I check each statement as I go. The concatenations keep their parentheses around the ternary. `"mqtt " + (reading.settings ? host + ':' + port : "off")` therefore still adds the prefix to whichever branch is taken, and does not bind differently. Nothing splits a string literal. The expected messages, such as "mqtt off: Port must be a whole number from 1 to 65535, not \"0\"" and "alarms delay 10: Delay must be from 0 to 86400 seconds", stay one literal each. The order of values in every `<<` chain must stay the same, so each column still gets the value it declared. The inline comments on the `addColumn` lines, like "empty: nothing, as before" and "the file as it was when each change was said", stay as they are.

A few rows already fit, such as "web.cfg", "alarms.cfg" and "alarms.cfg removed". Those should keep their current shape. Touching them would only add churn. The second argument of `withProblem` in the alarms handler, `loaded.problem ? loaded.problem->description : QString()`, should also stay intact, with only its indentation changing.

Nothing outside the test sources has to change. I am not editing the formatter configuration. I only bring the files into line with whatever it already says. This file and the related test files should be formatted in the same pass, so the tree ends up consistent and no one file is left for someone else to reformat later.

To check the work, the test binary should build and every row should pass exactly as before. The row names are unchanged, so the test output lists the same cases. Running the formatter over the file again afterwards should produce no edits. That is the real check that this layout is the one it wants. If a later format check runs in the build, this file should no longer trip it.